The step counter in the alignment error history looks only at the total error. A screw turn that moves the pole sideways while the total stays about the same is missed. Steps should count any settled move of the altitude and azimuth error.

Today ErrorHistory keeps level_ and candidate_ as plain totals, with -1 meaning "none" and candidateSince_ as a separate timestamp. Differs compares two totals: more than 5" apart and more than 5 % of the larger. So if the pole error swings from mostly altitude to mostly azimuth at the same magnitude, the totals match and no step is counted. That is a real adjustment, though.

I'll store whole ErrorSample values for the level and the candidate, with hasLevel_/hasCandidate_ flags in place of the -1 sentinel. Each sample already carries its time t, so candidateSince_ goes away. Differs then takes the hypot of the altitude and azimuth deltas and keeps the 5" and 5 %-of-total thresholds. Reset clears the flags, and the header comment needs to say this. A test should feed a pole rotation at constant total, held for 1.5 s, and expect one step. A brief jitter that does not hold should count none.